Before any sweep has run, the start-times dialog's progress bar already reads like a count of starts, even though nothing has been routed and the total is not yet known. It should stay blank until a sweep begins, so it never shows a misleading count.

Right now the constructor sets the bar's format to "%v of %m starts" and its value to 0, but leaves the range alone. The bar therefore probably shows "0 of 100 starts", since Qt's default range is 0 to 100. The real total only exists once Sweep() reads prepared_->Jobs.size() and calls setRange(0, total). My fix is to give the bar an empty format in the constructor and apply the "%v of %m starts" format in Sweep(), next to the setRange and setValue calls that already live there.

In the constructor I also set the range to 0..1 instead of leaving the default. A 0..0 range would switch Qt into its busy indicator, and I want an idle, empty bar. I keep setTextVisible(true) so the count appears once the format is set. A test should check two things: the bar text is empty when the dialog opens, and it reads "0 of N starts" after Sweep() starts. The empty-sweep message in the plot is separate work.